The reminder list must sound each reminder when its date and time arrive, checking once a second and catching up on seconds missed after a stall. Today, finding the rows for a given second would mean scanning every row each time. That cost grows with the list, and large lists need to stay responsive.

Today the model only holds rows in sorted order. Answering "which rows show this date text and this time text" means walking every row. The once-a-second check asks that for each second it covers, and after a stall or a forward clock step it asks for many seconds in a row. That turns into repeated full scans.

I'll keep a hash in the model from the (date text, time text) pair to a count of rows, built from the first two details of each row. Entries with fewer than two details are left out. I'm storing counts and not row numbers because sorting and inserts move rows around, and row lists would go stale. A count needs no upkeep when rows reorder. It lets the common "nothing due" case answer in constant time. When the count is non-zero, I scan in display order and stop once that many matches are found.

Every mutation has to keep the hash exact. setEntries rebuilds it. addEntry now sanitizes the name and details before indexing, so the key matches the stored text. setDetail drops the old key and adds the new one. removeEntry decrements, and a key is erased when its count reaches zero.

Tests should pin down that rows sharing the same texts are all returned in display order, that catch-up after a stall comes back in order of seconds, and that past reminders never sound.